When an Outlook data file fails to open, the user gets no useful explanation. The document only records which internal step failed ("pst_open", "index", ...). That is meaningful to a developer, but a missing file, a folder picked by mistake, a file without read permission, or an ordinary non-Outlook file all come out as the same opaque libpst failure.

The document should keep a short, translated, user-facing reason for the last failed open or parse, such as "no such file", "permission denied", "not an Outlook data file" or "damaged index". The interface can then tell people what is actually wrong.

Today `open` clears `m_failure` and calls `openOnce`. That runs `pst_open` under `pstLibraryMutex()` and wipes the half-filled `pst_file` on rejection. It then loads the index through `loadIndex`, which wraps `pstOpenFileIndex`, and then the name-to-id map. Every failure except a missing handle and a name-map failure after a cache load goes through `fail(Failure, warning)`, which logs, sets the step and drops the handle. The only thing a caller can learn is the `Failure` enum, and `failureText` renders that as technical words. `pst_open` gives a single nonzero result, so a nonexistent path, a directory, an unreadable file and a random non-PST file all end up as `Failure::Open` with the same log line.

The most useful distinctions can't be recovered from libpst after the fact. So I check the file before libpst sees it. `QFileInfo` tells me whether the file exists and whether it is a file. Opening it with `QFile` read-only separates a `PermissionsError` from other read failures. Comparing the first four bytes with the "!BDN" signature catches files that aren't Outlook data at all. A file shorter than four bytes reads short, fails the comparison, and is reported as not an Outlook file, which is the right answer.

These cases still count as `Failure::Open`, so the enum stays as it is and its comment gains a note. The later steps get fixed reasons: "damaged header" for `pst_open` and for an unusable index table in `parse`, "damaged index" for the two index failures, "damaged property map" for the name map, "no folders found" when the top of folders is missing, and "out of memory" when there is no handle. To record these, `fail` takes a third argument and stores it in a new `m_reason`. The strings live as `QT_TRANSLATE_NOOP` constants in the "PstDocument" context and are translated at the point of use.

A few paths need care. `open` must clear the reason alongside `m_failure`, and so must the cache retry path, so a stale reason never survives a successful second try. When the name map fails after a cache load, the code only marks the failure and resets the handle so that `open` can retry without the cache. That path deliberately sets no reason. If the pre-check fails, `fail` resets the handle. That is fine because the next `open` already recreates it when it is null, though the pre-check has to run before that recreation.

While I'm here, I'm splitting `openOnce` into `openFile`, `loadIndexFromCache`, `loadIndexFromFile` and `loadNameMap`, so each step owns its logging and its reason. The library entry points now take a `const PstLock&` token instead of callers holding `QMutexLocker` on `pstLibraryMutex()`, so every call site here switches to a scoped `PstLock` and passes it along. `pstOpenFileIndex` is split into `pstUseCachedIndex` and `pstReadIndex`, and I call those directly. `parse` previously unlocked by hand before calling `fail`. Now it computes an `indexed` flag inside the lock scope and fails after the scope closes, so logging and the handle reset never run under the lock. The tests that call these functions need the same token, and UI code that wants to show the reason will probably need a look.

A test should open a nonexistent path, a directory, a small file with the wrong signature and an empty file, and check `Failure::Open` together with the matching reason each time. It should also check that a successful open afterwards leaves the reason empty. If the environment allows it, an unreadable file should yield "permission denied". A known-good fixture should still open with no reason set.